Nick highlighting in server prints has two entry points: an exported function and an internal one that is handed a list cached once per datagram. Both do the same work, and a small holder object is passed through the print rules only to defer a lookup that `ctx.nicks.For` probably already keeps cheap. I want a single path for nick scanning, so that prints from the server and any other caller of `HighlightNicks` behave the same. I also want the print rules to stop carrying state that exists only for this one check. Highlighting must look exactly as it does now.

Today `FilterServerPacket` builds a `DatagramNicks` for every datagram and passes it into `applyPrintRules` for each print. When nick scanning is on, `applyPrintRules` calls `nicks.get()`. On its first use, `get()` asks `listedNicks` to turn the team list and IRC relay entries into a `Nicks` list through `ctx.nicks.For`. That result goes to the internal `highlightNicks`, which lowercases the text into a stack buffer, looks for any nick's lowered form, and only then builds a masked copy and calls `highlight`. The exported `HighlightNicks` is a thin wrapper that calls `listedNicks` directly and then the same internal function. So there are two names for one scan, plus a lazy holder between them.

The holder exists to read the lists at most once per datagram. `ctx.nicks.For` takes both entry lists on every call, so it probably compares them against what it built last time and returns the stored `Nicks` when they have not changed. If so, the per-datagram cache sits on top of another cache and saves little. I still want to confirm how `For` decides to rebuild. How cheap `TeamListEntries` and `IrcRelayEntries` are on the host is the real cost once the holder is gone.

My plan is to fold the body of `highlightNicks` into `HighlightNicks`, getting the list from `ctx.nicks.For` at the top. `listedNicks`, `DatagramNicks` and the internal function all go away. `applyPrintRules` loses its `DatagramNicks&` parameter and calls `HighlightNicks(ctx, text, level)` when `m_bNickScan` is set, and `FilterServerPacket` stops creating the holder. I could instead keep the holder and have the exported function build its own one-shot instance, but that keeps two paths alive just to protect a saving I doubt exists. The same cleanup fits the related work elsewhere: dropping the unused `ReadConfigString`, and deriving `GameStateFollower`'s newest frame and player state from `m_newestSlot` instead of keeping parallel fields.

There is one behaviour difference. A datagram with several prints now looks up the lists once per print rather than once in total. The lookup still happens only when nick scanning is on, since the `m_bNickScan` check comes before the call. The early return for an empty list still happens before any buffer work. The fast path that avoids allocation when no nick appears is kept as it is. Within one datagram the entries probably do not change between prints, so every print should see the same list as before. Dropped prints, the `m_strLastPrint` copy and the spam guard order all stay where they are.

The only other code to check is any caller of `highlightNicks` or `DatagramNicks` outside these functions. Both live in the anonymous namespace, so any such caller would be in this file. I will also check that `Nick` and `Nicks` are still used once `listedNicks` is gone. They are: `HighlightNicks` and `highlight` still need them.

A test should feed `FilterServerPacket` a datagram with two or more prints that name listed nicks, with scanning on. It should check that each print is dropped and that the highlighted pieces are queued as before. It should also check that a print naming nobody passes through unchanged, that matching ignores case, and that an empty team and relay list drops nothing. Calling `HighlightNicks` directly with the same text should give the same result as the print path, because it now is the print path.